When a client pipelines many commands on the control connection while one of its downloads is still running, the server keeps reading them in, and that connection's control input grows with whatever the client sends. One client can therefore make the server hold an arbitrary amount of memory. The control input should stay within a fixed bound. Every pipelined command must still be answered, in order, once the transfer completes. The concurrency tests should also stop reaching into logging internals and session internals, so they keep working as those change.

I start from how a transfer and the control channel interact. While a RETR runs, the server probably does not act on further commands from that connection. It appears to keep reading the control socket into `control.in` anyway. A client that streams commands behind a stalled download then makes that queue grow without limit. Nothing in the existing concurrency tests covers this. They check memory only for data blocks, in the stalled-download and failed-upload cases.

I want a fixed ceiling on the control input. It should sit in a header that both the server and the tests include, so the test can compare against the real value instead of a copy of it. On the server side, the connection should stop pulling control bytes once the unread part reaches that ceiling, and leave the rest in the kernel. It should resume after the transfer ends and commands are consumed again. I prefer this to dropping the connection or discarding lines. A legitimate pipelining client must see every command answered, and the kernel's own flow control already pushes back on the sender for free.

The test needs a download that stays open for a long time. I use a 32 MB file and leave its data socket unread, so the transfer stalls. I then send 256 KB of NOOPs. That is far above the ceiling, but small enough that the kernel accepts it all in one go, so the send does not block the test. I sample `QueueUnread` and `capacity` of connection 0's control input on the socket thread. The lambda handed to `OnSocketThread` captures nothing, so the results go through statics. First I wait until the unread count reaches the limit, which proves the queue actually filled. Then I sample twenty more times and assert that capacity never exceeds twice the limit. The factor of two allows for the buffer doubling once on growth, while still catching unbounded growth. Afterwards I drain the download completely and expect 226. Then I count replies of "200 Command okay." until all the NOOPs are answered. That pins down that throttling loses no command and keeps them in order.

A couple of edge cases matter. The reply reads get generous timeouts, 60000 for the data and 10000 for the 226, because 32 MB plus thousands of queued replies takes time. The answer loop stops at the first reply that is not 200, so a dropped or reordered line fails the count instead of hanging forever.

Along the way I tidy the fixtures. Trace logging was silenced by zeroing `logLevelOn` levels directly and never restored. A `bxtest::QuietLog` held in a unique_ptr does the same job and undoes it at teardown. That lets these tests drop their include of the log header. Sessions now expose `ReadReply`, `Close` and `Command` themselves, so the tests no longer reach through `.ftp` or call `Cmd`. The SO_LINGER-zero sequence repeated before each reset becomes `bxtest::ResetClose`.

The same cleanup runs through the sibling test files. The control-channel tests wait on `LiveConnections()` instead of matching log lines like "ConnClose(0) Closing control socket.", and they read `connTable.count` to check slot reuse. The passive-port tests count accepted data connections instead of grepping "PassiveProc: Accepted". The transfer tests also check that a completed login clears a pending REST offset. The server's read path and the shared header still need writing and a careful look.